Several source files do not match the project's formatting style. Some long calls are wrapped by hand at odd places. Some short function bodies are spread over several lines. Include lines are out of order, and trailing comments drift out of alignment. Bring these files into line with the formatter's output so that later real edits produce clean, focused diffs without unrelated whitespace noise. Behaviour must not change at all.

In this file, PaintRow builds the header string with QString::fromLatin1 on kDisassemblyHeaderTitles, and the call's arguments are aligned under the opening parenthesis in a way the formatter would lay out differently. The drawText call for each colour piece has the same problem. SetTopAddress is a one-statement body that only forwards to area_->MoveTo, yet it spans three lines, while the formatter's settings apparently allow short functions on a single line. None of this affects what the code does. The cost is that whoever next runs the formatter on these files will drag these reflows into an unrelated change. So I am reformatting to match the formatter's output rather than hand-tuning layout. The wrapping in the other files shows a column limit of about 100, and I follow that rather than inventing a new rule.

The same pass touches other files. It wraps an overlong InstructionLength lookup, joins the PlanInstructionEdit and PlanProgramLine signatures onto one line, sorts QValidator after QVBoxLayout, and realigns the trailing comments in LineOutcome and LinePlan. Every edit is whitespace or ordering only, so the thing to check is that tokens are unchanged. The include reorder deserves a glance, since header order could in principle matter, but these Qt headers are self-contained. The test that matters is that the build is unchanged and that a formatter check run over these files reports nothing left to fix.